Command-line inputs can only be read when they are regular files. A named pipe, a device such as /dev/null, or "-" for standard input is refused or read wrong. Users expect the usual Unix behaviour: any readable file, pipe or device is read to its end, and a directory or a missing path is still rejected.

Right now ReadWholeFile only handles regular files. It sizes the buffer and does a single positional ReadAt, so a FIFO or character device has no useful size and cannot be read that way. I plan a separate reader for command-line inputs and keep ReadWholeFile unchanged for callers that really need a regular file. The new reader tries ReadWholeFile first, unless the path is "-". If that fails, it opens the path, or uses STDIN_FILENO for "-", and fstats the descriptor to reject directories. Then it reads in chunks until EOF, retrying on EINTR and treating any other error as failure. It closes the descriptor only if it opened it. I open with O_NOCTTY so a terminal path cannot become the controlling terminal. The declaration and its comment go in the header next to ReadWholeFile.

The test should cover a FIFO fed from another thread with enough data to need several reads. It should also cover a plain file, /dev/null coming back empty, and false for a directory and for a missing path. The FIFO case is the one that shows streaming works rather than a size-based read.